Verifying a compressed image at the inflate depth is slow on large images. Every block is read and inflated one after another on a single thread, so the check uses only one core even though blocks do not depend on each other. I want the deep check to inflate blocks in parallel. It must still compare each block's index entry in order, report progress, and stop when asked. A bad block must be reported exactly as it is today: the same "block N:" message, path and offset. Existing callers that read blocks one at a time must keep working unchanged.

Right now `NextBlock` does two jobs in one step. It reads the block's stored bytes, which for a compressed image means the frame length and then the stream into `compressed_`, and for a raw image means the sector data into `block_`. It also calls `Advance`, which moves `offset_`, `blockNumber_` and the sector count. For compressed blocks it inflates with the reader's own `inflater_` into `block_` before that. Because the file position and the inflate work share one call, one scratch pair and one inflater, I cannot hand the inflating to worker threads.

Reading has to stay sequential, because each frame's length decides where the next frame starts. Only the inflate can fan out. So I am splitting `NextBlock` into two parts. `ReadStored` reads into a vector the caller supplies, resizes it to fit, advances, and returns the block size by the sizing rule, or 0 once all sectors are done. `InflateStored` is const. It takes its own inflater plus the block number and file offset, and it builds the same error as today: a "block N: " prefix, `path_`, and the block's starting offset. The caller has to capture the number and offset before reading, since `Advance` moves them. `NextBlock` then becomes a thin composition of the two, so current callers see the same results. A raw image has nothing to inflate, so its stored bytes are the block itself.

There are edge cases to handle. At the end, `ReadStored` returns 0 without touching the file. A failed read returns before `Advance`, as it does today. For compressed blocks the output span still relies on `block_` already being large enough, so I should confirm where that is allocated. `InflateStored` reads only `path_`, so it can run on any thread as long as each worker has its own inflater.

The header needs both declarations, and the verifier will drive these through a pipeline. After that pipeline finishes, the reader stands past the last block for the closing index check. Tests should pin down several things: the error text, path and offset for a corrupt block through both `NextBlock` and the pipeline; the block numbers and offsets in order; a 0 return at the end; and the final index entry check.